Loading a large MIDI or SysEx file uses far more memory and time than it should. Every event, and every unfinished RPN or NRPN group, is a separate heap object, and the file is read one character at a time. Memory use should drop to roughly what the events themselves need, and large files should load quickly.

A few loading details are also wrong. A path that names a folder should count as a file that could not be opened. An unknown chunk ID that contains a zero byte should still be reported with all four of its bytes.

Right now the source owns its events through a vector of unique_ptr. The reader's `add` makes each event with make_unique. The per-channel state holds the pending RPN and NRPN groups as unique_ptrs too. When a group completes, `completion` moves it into `events_`, and any group still open at the end goes into `pending_`. The constructor reads the file through istreambuf_iterator, and `read` reserves a fixed 20000 slots. On big files this means one allocation per event, a vector that grows many times, and a read loop that handles one character at a time.

The header now gives the source an `Arena` for events and a second one for line texts, with a `create` helper that uses placement new. I will build every event through `src_.create<E>` and store raw pointers in `events_` and `pending_`. The pending groups in `ChannelVoiceState` become raw pointers into the same arena. In `startGroup`, the element type now comes from the pointer type instead of `element_type`. When a group completes, I push it and then null the state's pointer, so it sits in only one list.

The arena frees its memory in bulk but never runs destructors, and events still own things. A long message keeps its bytes on the heap, and a line that was not stored in an arena is owned by the event. So `~CMidiSource` has to call the destructor of each event in `events_` and in `pending_`. No pointer can be in both lists, because the reader nulls it at completion. Calling `~CMidiEvent` through the base pointer depends on that destructor being virtual. It probably already is, since unique_ptr<CMidiEvent> deleted derived objects, but I should confirm it. `resetTexts` calls `resetText` on every event first and then clears `texts_`, because after the reset no line points into that arena.

I could keep the fixed reservation. Instead I size it from the file: half the byte count, plus an eighth, plus 16, capped at 1 << 27. The reason is that every event takes at least a delta time and one byte, and an RPN or NRPN group takes more. With that bound the vector should never need to grow for normal files, and reserved pages that are never used are never touched. Past the cap, very large files simply let the vector grow.

For reading, I skip the path when `is_directory` is true. Opening a folder with ifstream may succeed on some systems and then return nothing useful. When `file_size` is known for a regular file, I read that many bytes in one call and trim to `gcount`. After that I keep reading in 16 KiB blocks until the end. This way pipes, which have no size, and files that grow while being read are both decided by the bytes actually read. Every filesystem call uses an error_code so a failure never throws, and a failed size lookup just falls back to block reading.

The unknown-chunk message currently uses "%.4s", which stops at a zero byte. I will build the string from exactly the first four bytes of `item_`.

Tests should check several things. A chunk ID with an embedded zero should show all four characters. A folder path should give the same error as a missing file. The bytes read should match the file exactly, including a file larger than one block. Texts should come out the same after `resetTexts` as before it. Files with events over eight bytes and with unfinished RPN groups should run under a leak checker with no leaks and no double destruction.